The "Importação" tab in the configuration dialog is an empty placeholder, so there is no way to import receivables from there. The tab should hold the real import screen, reachable from the dialog like the other working tabs, so users can run the import without a separate tool.

Today TfmConfiguraEC::MontaJanela adds most of its tabs as bare new QWidget placeholders, and "Importação" is one of them. The logs and service tabs already hold real content. The import screen lives in its own class, AbaImportacao, which takes the dialog by reference. So I put an instance of it in that tab in place of the empty widget, and I keep the pointer in a member, FAbaImportacao, so the dialog can reach it later. I include its header here and forward-declare the class in the dialog header. The member starts as nullptr, so nothing depends on it before MontaJanela runs. The tab order and title stay the same.

I build it inline, unlike the services tab, which uses MontaAbaServico, rather than writing another Monta* method. That keeps the import logic out of an already large dialog. The header comment calls it a hidden tab, so how and when it is shown still needs a look.

The import grid probably hides columns. JovDBGridHeader::AjustaLarguras widens a section until its title fits. A hidden section keeps its size, so that loop would never end. It now skips hidden sections as well as blank " " titles. A test should open the dialog, check the tab holds the import widget, and check that adjusting widths finishes with a hidden column.